A list box whose rows do not all fit gives no reliable way to reach the hidden rows. It should show a vertical scroll bar only when the rows overflow, scroll by the mouse wheel and stop with the last rows filling the box, and page through rows with Page Down and Page Up the way users expect. The behaviour also needs a test that keeps it from regressing.

The existing ListBox test covers clicks and code-set selection, not overflow. I want one test that pins down the whole path. A 100 by 39 box holds three 13-pixel rows. With three items, ItemRect(0).Right stays at 100, so no bar is shown. Adding four more should bring the bar in and narrow the rows below 90. That checks the bar appears on an item change, not only on a resize. I click inside first so that later key presses reach the list.

For the wheel, one notch of -120 should move TopIndex to 3. A further -240 must clamp at 4, which is seven items minus three visible: the last rows fill the box and no empty space is left below. Then +360 returns to 0. For paging, Page Down from row 0 should first go to row 2, the last visible row, as a native list does. A second Page Down moves down a page to 4 and scrolls so TopIndex is 2. Page Up goes back to 2. I expect Input::Flush after Show is needed for the layout to settle. I still need to check that the list box's scroll handling and key handling give exactly these numbers rather than a one-row wheel step.